A sealed table opened without its password shows columns and indexes, which is correct. But reading it looks like reading an empty table: walking finds no rows, and the record count is 0. Any read of its rows (moving, seeking, fetching a record or field, counting) should instead fail with a sealed-table error that names the table and its file, so that nobody takes it for empty. SQLite read errors should also name the file.

Right now, when `rows_hidden_` is set, reads behave as if there were no rows. A walk over the PCODE index comes back empty and `AdsGetRecordCount` gives 0 with success. A caller therefore cannot tell a table it may not read from a table that has no records. I want one check placed at the entry of every row read: `GotoTop`, `GotoBottom`, `Skip`, `GotoRecord`, `CurrentRecordNumber`, `RecordCount`, `Seek`, `GetRecord`, `IsFieldEmpty` and `GetFieldText`. When rows are hidden, the check returns AE_KDX_TABLE_SEALED and a message naming the table, plus `sealed_path_` when it is set. Putting it at each entry point is better than filtering deeper in `Scan` or `ReadRows`, because the count fast path and `GetRecord` never reach those. Column and index metadata must still work.

I'll also add a helper that builds "Table <name>" plus the file. It uses `sqlite3_db_filename` for the schema, falls back to the sealed path, and is used in the SQLite error messages for preparing, reading, finding and counting, so that a damaged file gets named. The test should call each public read other than the field reads, check that it returns AE_KDX_TABLE_SEALED with the "Table PAYPARA1 is sealed…" text, and check that `AdsGotoTop` still fails after a wrong password.